Zooming the writing pad while a character has unsaved stroke edits corrupts them. After each zoom the edited strokes grow by the zoom on top of the zoom itself. The undo history of the edits is lost. Saving afterwards writes the enlarged strokes to the character's file. Zooming in and out with unsaved edits should leave the strokes with the same shape and size relative to the pad. The edits should stay unsaved and stay undoable and redoable step by step. A later save should write the strokes at the normal, unzoomed scale.

Today, when `custom_dirty` is set, `WritingPad::toggle_zoom` calls `player_->save_temp("recent")` and sets `reload_recent` before building a player at the new width. The reload then applies the zoom to strokes that are probably already held at the old zoomed scale, so they are scaled twice. The rebuilt player's editor also starts with no history, so every undo step is gone. Repeated zooms compound the growth, and a save keeps the grown coordinates.

My plan is to carry the edits across the zoom in memory. Before the player is replaced, I take the editor's strokes and steps out of it. For each step that means the name and the before and after lines, plus the stack index and clean index. I divide them by the current `zoom_scale()`. After `rebuild_lines`, I multiply them by the new scale and hand them to the new editor. Going through the unzoomed scale, instead of a ratio between two zooms, keeps one convention: stroke files hold unzoomed coordinates. Scaling works about the origin and leaves end markers alone, so it needs shared helpers for records and lines. The "recent" file is still written when the strokes are dirty, but through `save_stroke_file` into the temp directory, which probably writes at the unzoomed scale. I still need to check that.

Edge cases. A gesture still open at zoom time has to be finished before the history is taken. The history must also be carried when it is non-empty but clean, for example after undoing back to the saved state. A clean index of −1, where no step reaches the saved strokes, must stay unreachable. Undone steps beyond the index must survive for redo. The steps are pushed as already done so the strokes are set only once. The modified flag then follows the clean state. Playback is stopped before the handover and resumed after.

The test should move a stroke and zoom four times. Each time it checks that no dialog appears and that every non-marker point equals the moved point times the current scale. After the zooms the pad should still be dirty. A save should then write 20 records, with record 16 at (32, 78). An undo should bring back the loaded stroke at the new scale and leave the pad dirty.